Three symbols don't look like their names. "slider.horizontal.3" shows up as a gear, "questionmark.circle" as a lifebuoy, and "arrow.right" as a bare chevron, because each takes its picture from the icon theme. Anywhere these appear, a settings control, a help button or a "next" affordance, the user sees the wrong thing. I want each one to look like its name: three horizontal sliders, a question mark inside a circle, and an arrow with a shaft. It should look the same whatever icon theme is installed, and it should be checked automatically.

QVIcons takes a symbol from the installed theme when it has an image for it, and otherwise draws it itself with drawSymbol. The existing test already requires every symbol to have one or the other. For these three names the theme image exists and wins, so fromTheme supplies a picture that reads as a different object. The names are fine. The problem is which source is chosen.

I could look for other theme icon names that fit better, but what a theme ships differs between systems, so that only moves the problem around. I'll stop sending these three names to the theme and give each a drawn form on the same 24-unit grid the other drawn symbols use. That keeps them consistent in every environment and lets a test inspect actual pixels. The sliders need three tracks running across nearly the full width. The arrow needs a continuous shaft from about the left quarter up to its head. The question mark needs a circle outline and a separate dot below the hook.

The test should pin several things. First, fromTheme no longer yields anything for these names. Second, the pixmap path produces exactly what drawSymbol paints into a transparent 48 px image with SmoothPixmapTransform on, so no stale cached or themed route remains. Third, the shapes themselves, checked at 48 px:
- Sliders: opaque pixels at x 8 and x 40 on rows 12, 24 and 36.
- Arrow: opaque along row 24 from x 10 to 38 in steps of 4.
- Question mark: opaque at (24, 3) on the circle and at (24, 34) for the dot.

Pixel checks can't tell whether a shape actually reads well, so the test also lays the three labels in a row on the dark background, grabs the widget, and saves a PNG for a person to look at. That needs QDir, QHBoxLayout and QLabel included. It also needs QUORVEL_TEST_OUTPUT_DIR defined by the test build, which I still need to confirm or add.

The alpha threshold is above 128, which leaves room for antialiasing at the sampled points without accepting a faint edge as the stroke. Because the samples sit on the grid lines the drawn forms place their strokes on, moving a stroke off-grid later will fail the test. That is intended.